The test desktop helper writes and reads notes.dat with its own hand-rolled byte format and parser, separate from the suite's codec. The two can drift apart. When they do, tests pass against a file layout the program no longer uses, or fail for reasons that have nothing to do with behaviour. Tests also have to poke at raw field indices such as the eighth field with its surrounding quotes.

Tests should build, read and write notes through the same codec the program uses, working with typed note records. The helper also needs to do more for upcoming tests. It should be able to start a program of its own beside the suite, such as a compositor. It should expose its runtime directory. It should let a test launch the suite with an environment variable removed entirely, as on a desktop that does not set it.

Right now the Desktop helper carries noteRecord, which glues a length line, the text and a comma-separated field line into bytes by hand, with fixed geometry, a visibility flag written as #TRUE# or #FALSE#, quoted alarm fields, a creation date and ten empty reserved fields. Next to it sits parseNotes, which walks the file by length lines and splits fields on commas, requiring at least 23 of them. Tests then read notes[0].fields.value(7) and compare it against "\"NO_DATE_SET\"". That is a second implementation of the notes file format, living only in tests. Nothing keeps it in step with the suite's real reader and writer.

The fix is to use the suite's own codec. I'll include notes/NoteFile.h here and notes/NoteRecord.h in the header. readNotes will decode readData(name) with decodeNotes and return std::nullopt when decoded.failure is set, otherwise the list of NoteRecord. writeNotes will hand encodeNotes(notes) to writeData. readNotes's name defaults to "notes.dat" in the header, since nearly every caller wants that file. I'm returning an optional rather than an empty list. A torn file and a file with no notes are different things, and a test that cares can tell them apart. Tests that don't care can use value_or.

noteRecord becomes storedNote(text, visible), which returns a NoteRecord. It keeps the same defaults as before: top and left 1500, width and oldWidth 1710, height and oldHeight 1320, and the same creation stamp. Tests that need an alarm set alarmDate, alarmTime and alarmRepeat on the record themselves, as the missed-alarm test will. I'm not keeping the old default alarm arguments, because a freshly built NoteRecord probably carries the right defaults already. The alarm test relies on that when it waits for alarmDate to read NO_DATE_SET. That needs a look in NoteRecord.h. StoredNote and parseNotes go away. The callers in the note-editing tests switch to NoteRecord, compare QString text, and drop the byte conversions.

Once tests go through the codec, dataPath and settingsPath no longer need to be public, so they move to private. I'm dropping suiteOutput as well. I expect no test still calls it, but a search should confirm that before it goes.

For what comes next, I'm adding runtimeDir, which is the home root plus "/runtime". I'm also adding startHelper, a thin public wrapper over spawn, so a test can run a compositor that the desktop ends with itself. In startSuite, an extra entry ending in '=' will now remove that variable from the environment instead of inserting it with an empty value. "NAME=" was previously indistinguishable from setting the variable to empty, and a desktop that simply lacks the variable behaves differently. The edge case is an intentionally empty value, which can no longer be expressed. I'll note the new meaning in the header comment.

The tests to pin down are these. The alarm test should see alarmDate return to NO_DATE_SET after the alarm rings. The typing test should read back "zero one two three" through readNotes. The collapse test should find exactly one stored note. All of them now go through the same encode and decode path as the program.